Several run-state counts (analyses, isotopes, fractionation factors, data columns, header/first-data rows, active analysis and column, slices, row counts) are held as loosely typed variants. Every use has to convert them before any arithmetic, which clutters the code and lets non-numeric values slip in. These counts should be plain integers that callers use directly.

In this file, `analyteStdColumn`, `typedFFColumn` and `inputFFChange` compute sheet columns and the analysis count by wrapping `rs().IsotopeNum`, `rs().FFNum` and `rs().AnalysisNum` in `num(...)`. `RatioNum` is already used bare. The wrapping is only there because the run state keeps those fields as variants. Once the fields become integers in the run-state struct, the wrappers do nothing and can go. The column formulas stay the same: n + 2E + 5 for the analyte standard column and 4n + E + F + 7 for the typed-factor column. I am not adding a typed accessor. Changing the field types removes every conversion at once and makes a bad assignment a compile error.

Other code changes along with this. `UnifySolutionData`'s zero checks and `DataColNum` sum, the `rows()` helper, and the test fixtures all switch from `Value(...)` and `variantNumber` to plain ints. `BlockOffset` and `CalcDriftRow` stay variants. Tests should pin the same column indices as before for a fixed n, E and F. They should also confirm that `InputFF` still writes across N analysis rows.